Reals read from files or images are not validated consistently. An error value with code 0 passes the form check even though it names no error. A number whose first digit is 0 is rejected when its sign code is unusual, although every reader takes it as zero. Also, converting a fraction to decimal copies a malformed real through unchanged instead of turning it into Ma ERROR. The header documentation should describe the corrected rules.

Today RealIsWellFormed accepts any byte 0 whose high nibble is 0xF, so an error value whose code byte is 0 counts as well formed, even though it says nothing about which error it is. The zero shortcut (low nibble of byte 1 is 0) only runs after the sign-code test, so a zero with a sign code other than 0, 1, 5 or 6 is rejected, although every reader treats it as zero whatever follows. I want to require a non-zero code byte for error values and move the d1 = 0 test ahead of the sign-code check. Fractions keep their own path, since the low nibble 0xA is tested first.

In RealFracToDecimal, the well-formed check now sits behind the "not a fraction or an error" early copy, so a malformed non-fraction is copied through unchanged. I will do the check first, so any malformed real becomes Ma ERROR (code 3) and only well-formed values are copied. The header comments for both functions must say this. NumDecompose clears bit 7 before it calls the check, so 0xF0 becomes 0x70. It relied on that to reject error values, but with zeros now passing regardless of sign code it needs its own explicit test for the 0xF nibble. A test should show that 0xF0 with a zero code byte is rejected.